The fuzzy prefilter tests still pin down the old behaviour for planes whose size differs from the frame: rows as long as the planes, only the covered part written, the rest left alone. That behaviour is being withdrawn. The prefilter now requires the planes to have exactly the frame's size, and a mismatch is a broken precondition rather than something to tolerate. The layout test should instead check that planes the size of the frame come out row-major with one value per pixel, across several frame shapes. It should also confirm at startup that the kernel copy under test is the expected one.

Today prefilterLayout builds a 3×2 frame and runs it against three plane sizes: equal, larger (5×4), and smaller (2×1). It pre-fills every plane with -1 and expects the frame's channels at covered positions and -1 everywhere else. That encodes the old reference prefilterFrame, which used the planes' width as row length and clipped to the smaller of the two sizes. The reference now checks through nocta::detail::precondition that the frame's size equals the planes' size, and it returns without writing when the sizes differ. In a build with NOCTA_CHECKS_PRECONDITIONS it probably ends the program. So the "larger" and "smaller" rows no longer describe valid calls. Keeping them would mean either testing a refusal that belongs elsewhere or killing the test process.

I'll make prefilterLayout_data take a single QSize column and loop over shapes that are wide, tall and one column wide: 3×2, 2×3 and 1×4. A square would hide a swapped width and height, and a single column shows a row-length mistake clearly. The row names come from the size, formatted as "WxH". The test builds a random frame of that size and planes of the same size, prefilters at radius 0, and compares every pixel with flat(frame.pixel(x, y)). The -1 pre-fill goes away because there is no uncovered area left to guard. Refusing mismatched sizes is a separate concern. The fast-kernel tests probably cover it, since their unequalSizes now forks a child under checked builds, so I won't repeat it here.

I'll also add initTestCase calling NOCTA_CHECK_KERNEL_COPY(), the same as the fast-kernel suite, so this suite fails early if it isn't running against the kernel copy it expects.

What the test must pin down is that the data layout is row-major with the frame's own width as row length. At radius 0, each of the nine planes holds the pixel's own channel, and this holds for every implementation forEachImpl enumerates.